The week record code (reading and writing the record, marking steps started and finished, keeping and checking ①'s store file sizes, restoring the record before a step) reaches the file system through the process-wide current environment. The caller cannot choose which environment these functions use. That makes it hard to run them against a substitute environment, for example one that injects failures in tests, and it keeps them out of step with the file helpers, which take an environment. Every record read and write should go through an environment the caller supplies. Behaviour must otherwise stay exactly as it is.

Today the record functions mix two ways of reaching files. ReadWeekRecord, ReadRecordBefore, MarkStepStarted, MarkStepFinished and RestoreRecord call ReadWholeFile and WriteFileAtomic without an environment. CheckStoreSizes, StoreSizesNow, the fallback look for ①'s race file and the Remove in RestoreRecord call common::CurrentEnv() directly. Which environment is used is therefore fixed by global state. A caller that wants to run a step against its own Env, or a test that wants to fail one write or one look, has no way to direct these calls.

The fix I want is to pass a const common::Env& through as the first parameter of every record function and use it for each look, read, atomic write and remove. That covers CheckStoreSizes, ReadWeekRecord, MarkStepStarted, MarkStepFinished, ReadRecordBefore and RestoreRecord, plus the internal StoreSizesNow and StillOwnStart. The other files change the read and write helpers to take the Env as their first argument, so the record code can hand its env straight to ReadWholeFile and WriteFileAtomic. One alternative the code suggests is to keep calling CurrentEnv() and let tests swap the global. That keeps the hidden dependency, it is easy to forget to restore, and it would leave these functions unlike their neighbours. Another is to store the Env in a record object. That would mean reshaping a free-function interface that steps already call in many places, which is more change than the problem needs. An explicit parameter is the smallest change, and a reader can see which environment is used.

Behaviour must not move. A NotFound record still falls back to looking at ①'s race file without following links. A failed look still counts as "downloaded", so the record becomes RecordBeforeAnyStep(), and nothing at all yields an empty WeekRecord. MarkStepStarted still ignores a damaged record and overwrites it. StillOwnStart must read through the same env the caller writes with. If it didn't, MarkStepFinished and RestoreRecord could check one file system and write another. RestoreRecord still treats NotFound from Remove as OK, and it still does nothing when before.read is false. In CheckStoreSizes, a missing or unlookable file is still skipped, and a non-regular file is still Corruption.

Other work follows from this. The header declarations need the new parameter and an include of common/env.h. The header comment should say that every read and write goes through the given Env. RestoreRecord's and ReadRecordBefore's declarations change as well. Every step that calls these functions has to pass its Env. What each caller should pass still needs a look, probably whatever Env the step already holds or SystemEnv() at the top level. The default argument on MarkStepStarted's due and MarkStepFinished's failed_horses stays after the new leading parameter, so existing calls only gain one argument.

The existing tests should keep passing unchanged apart from passing common::SystemEnv(). The store-size test still needs to show that ① and ② record sizes, that a resized file is refused naming "の大きさが", and that a new download clears the sizes. The CLI record tests still read the record after a stopped step.

Beyond that, a useful test would give these functions a fake Env and check two things. The first is that a write failure from WriteFileAtomic in MarkStepStarted comes back to the caller rather than the step going on. The second is that a look failure on the race file yields RecordBeforeAnyStep(). Such a test would prove that nothing still reaches CurrentEnv() behind the caller's back.